The Select Cover step does nothing today. It only walks the state machine and never reduces the primes to a cover. Each output and polarity should have its primes replaced by a selected cover, kept in the order of selection. A Break at a pause should stop the step cleanly. This matters because every later step sees the full prime set instead of a cover.

Right now Cover_Single is an empty stub that takes RunContext, Problem and PrimeStore and leaves the store untouched. I am building the real selection on a sparse covering matrix. The matrix first marks essential primes. When no essential is left, an "ALT" choice picks the prime whose sum of per-minterm weights is largest, taking the lowest index on ties. Each open minterm gets weight one over the sum of alpha + beta * (literal count - 1) across its active covering primes.

For the program, alpha stays at 1 and beta at 0. Putting these two in a small struct that defaults to those values, passed as a defaulted last parameter, leaves existing callers as they are and lets tests try other weightings. I am not adding a runtime option, because the weighting is fixed for the program. The header comment also has to say that the primes are replaced in order of selection. It should also say that a Break sets error_flag and the step returns after the current output.

Tests should pin down the selection order with the default weights, how ties are resolved, and that a nonzero beta changes which prime is chosen.